The DIMSE command code is full of bare hex numbers. Element tags such as 0x0100 and 0x0800, command-field values such as 0x8001, and status codes such as 0xA700 are repeated across the command encoder and decoder, the storage handler and the echo/find clients. This makes the code hard to review against PS3.7, and a typo in one place would go unnoticed. I want these numbers replaced everywhere by names taken from the standard, without changing any bytes on the wire. The text-sanitising helper has also moved out of the ipc area and should be referenced from its new home.

In this file, build_command writes a group of 0x0000 for every element, then prefixes a group-length element whose group and element are both 0x0000, with a length of 4 and the body size. read_command_set skips any element whose group is not 0x0000. It then switches on raw element numbers (0x0002, 0x0100, 0x0110, 0x0800, 0x0900, 0x0902, 0x1000, 0x1021, 0x1022) to fill CommandSet. has_data_set is false only when the data set type reads as 0x0101. The same literals appear in the store response, echo and find code, so a reader has to know PS3.7 by heart to follow any of it.

My plan is to give the header a command namespace for group-0000 element tags and their special values, a field namespace for command-field codes, and a status namespace for the statuses we tell apart. I am using plain inline constexpr uint16_t values rather than enum classes. That keeps the switch in read_command_set and the u16_el/uid_el calls working without casts, and CommandSet's fields and status stay plain integers. kGroup and kGroupLength are both 0x0000, but I am naming them separately because they mean different things in build_command. Likewise kDataSetPresent and kPriorityMedium both equal 0x0000. The header comment will say that any Command Data Set Type other than kNoDataSet means a data set follows, which matches the existing check in the decoder.

Every replacement has to keep the same value, so the encoded bytes stay identical. In the switch, each case label must map to exactly the element it replaces. The duplicated 0x0000 values are not a problem here, because only kGroup appears in a comparison and none of those values are case labels in the same switch. utf8_lossy now lives under base with a base:: qualifier, so command_text has to include base/text.h and qualify the call. The window_sets include in the client file also moves. Other callers of utf8_lossy or of the old include paths probably need the same update, and I still need to check them.

For tests, a round trip through build_command and read_command_set should be pinned down. The test should build a C-ECHO request and a C-STORE response and compare the serialised bytes with a fixed expected buffer. That catches a mistyped value in any constant those two commands use. Decoding that buffer should give back the same command field, message ID, status and UIDs, and has_data_set should come out false when the data set type is 0x0101 and true when it is 0x0000.